A forked child process can hang. Today the child refuses thread teams only if this library itself started one in the parent. But the threading runtime is shared by every library in the process, so another library's teams can leave the child holding records of dead workers and locks held by threads that did not survive the fork. Separately, the forking thread keeps its idle team workers across the fork, so when that thread exits in the child it waits forever for workers that no longer exist. A child must never hang, whoever used threads in the parent.

At present the fork handling rests on two process-wide flags. `teams_used` is set the first time `team_may_start` says yes. A child-side `pthread_atfork` handler then sets `forked_after_teams`, but only when `teams_used` was already true, and `team_may_start` refuses teams once that flag is set. This trusts that only this library touches the runtime, which is false: the runtime is shared process-wide. Any other library that started a team in the parent leaves the same dead worker records and held locks behind. The child should therefore run every loop on its calling thread unconditionally, so the child handler just records that the process was forked.

That alone does not stop the hang at thread exit. The runtime parks a thread's team workers after each team and waits for them when that thread ends. In the child, the forking thread's workers are gone, so its exit never returns. The fix belongs on the parent side, before the fork. A prepare handler calls `omp_pause_resource_all(omp_pause_soft)` so the forking thread gives its workers back, whichever library started them. This is a no-op when no team exists. Inside a parallel region the runtime refuses it, and I ignore the result because nothing better can be done there.

Releasing workers makes the thread-local `pool_threads` stale in the parent. The next team must start fresh workers, so the room check in `team_may_start` has to count them all again. I cannot reset the thread-local from the prepare handler: touching thread-local memory of a thread that never called into this library would allocate its block inside fork(). Instead I keep a process-wide atomic fork counter, bumped in the prepare handler, and a thread-local `pool_forks` stamped in `team_started`. If the two differ, the kept count is treated as 1, and the check becomes `wanted <= kept || room_for_workers(wanted - kept)`. `team_may_start` also stops writing any flag, which is simpler. The counter is 64-bit, so it will not wrap in practice.

`prepare_thread` currently calls `Workspace::prepare_thread()` both to materialise this library's thread-local block and to register the workspace release. The block itself only needs a read of any thread-local, so reading `pool_threads` through a volatile does it. That lets me drop the workspace header here. The workspace release still has to happen somewhere. The module init is gaining a hook that releases kept blocks when allocations fail, which probably covers it, but the workspace code still needs a look to be sure nothing relied on that registration.

Edge cases. The handlers are registered at load time, before this library can start a team, but another library may already have teams then; the prepare handler still pauses them at the next fork. A fork issued from a thread other than the one holding a team leaves that other thread's workers alone. Those workers do not exist in the child, and neither does their owning thread, so nothing waits on them there. A grandchild is also marked forked, because its parent already had the flag set.

A test should fork after teams ran in the parent, on the main thread and on another thread. It should check that the child's loops give correct results, that a thread started and joined in the child exits, and that the child process exits without hanging. It should also check that the parent can start a full team again after a fork.